Every player end-to-end test repeats the same four lines: spawn the player, check the pid, wait for its window, check the window. The failure messages already differ between tests. I want one shared way to start the player and find its window, so the tests stay consistent and shorter.

In this fixture's SetUp, the test calls x.Spawn with the player binary and BinDir, asserts the pid is positive, then calls FindWindow("Orbelle-Player$", 15000) and asserts the window is not empty. The same block, with small differences in its messages, appears in the program, desktop-input, desktop-order, open-from-anywhere and install tests. I am moving it into a single XSession::StartPlayer that returns a ::testing::AssertionResult. That way each caller keeps one ASSERT_TRUE, and the failure text still comes out ("cannot start …" or "no player window"). A void helper that uses ASSERT inside would only return from the helper, and the test would keep going.

The important edge case is teardown. StartPlayer has to write *pid as soon as Spawn returns, before it waits for the window. If the window never appears, TearDown still has a pid and can kill the process instead of leaking it. The header needs gtest included for AssertionResult. Callers that used const locals, in desktop-order and install, now declare window, and in install also pid, first. No new test is needed, because the existing end-to-end tests exercise the helper.